The DBF test fixture builds its table in a single fixed layout: an ID numeric field and a NAME character field. Tests that need other fields, such as the typed-values test and the refused-values test, repeat the whole setup by hand: table name, one field definition per line, then create. Each also spends three lines switching the regional decimal separator. The duplication makes the tests noisy, and the hand-written copies drift from the fixture. For example, they do not empty the table the way the fixture does. Table creation and separator selection should each be a single call from any test.

Right now the fixture's Create(TDBF&) sets the table name to the fixture's path, adds "id" as numeric 3,0 and "Name" as character 20,0, calls CreateTable and then EmptyTable. ValuesAreStoredAndReadByType and RefusedValuesNeverTouchTheRecord can't use it because they need different fields. They call SetTableName, a series of AddFieldDefs and CreateTable themselves, and neither calls EmptyTable. Both also build a platform::RegionalSettings, set decimalSeparator and pass it to platform::SetRegional. The fixture's teardown resets regional settings to the default and clears the atomic-write hook, so any test may change the separator safely.

I want Create to take the field list as a parameter, with the current two fields as the default. Every existing caller of Create(t) then keeps exactly its current table. A std::initializer_list of tuples (name, TDbfFieldType, size, decimals) lets call sites write the definitions as a braced literal that reads almost like a schema. A structured-binding loop passes each tuple to AddFieldDefs. I considered a separate factory for each layout, but that only moves the duplication. A variadic template would obscure the default. The separator setup becomes a small static UseSeparator(char) helper, since it doesn't touch fixture state.

One behavioral difference needs checking. The two custom-layout tests now go through EmptyTable after CreateTable, which they skipped before. On a freshly created table this is probably a no-op, and the default layout already does it. Still, I need to confirm it doesn't reset state those tests rely on. RefusedValuesNeverTouchTheRecord appends two records after creation, so emptying beforehand should only make the starting state more certain. The helper also still takes the table name from the fixture's path, so these tests write the same file as before.

No production code changes. The tests' assertions stay the same: the typed round-trip rows under a comma separator and the error messages for refused values under a dot separator. They should pass unchanged. If they do, the helper builds the same tables the hand-written setup did.